When two files in a batch would be written to the same output name, the later file can overwrite the earlier one's result, and nothing tells the user. The batch should instead fail the later file. It should show a message, in the user's language, naming that file, the output it wanted and the earlier file that already has that output. The run's counts and failure list should include it.

Right now the batch window has texts for lines 239 to 243, 245 and 246 of the language table. It tracks the run in a BatchTally and records failures through Failed(reason). Nothing remembers which output names the run has already given out. So two inputs that map to the same output, for example the same base name from different folders, probably collide without any notice. I'll add a BatchOutputNames member to the window to hold the names given out during the run, plus a private NameTaken(i) check. If an earlier entry holds entry i's name, the check fails entry i. Otherwise it reserves the name for entry i. Checking per run, and not just looking for an existing file on disk, matters here. It catches clashes inside the batch while leaving the existing overwrite behaviour for files already on disk unchanged.

The message needs a new RunTexts field, nameTaken, with an English default that uses %1, %2 and %3. It is line 247 of the language table. So the loader must read TableLine(table, 247), and every language table needs a 248th line with the same placeholders. The table tests must expect 248 lines and check placeholders up to line 247. I still need to check that the names are cleared at the start of each run. A test should run two entries with the same output name and confirm the second one fails with that message and the first one still converts.